The m_pk and m_bv row records used when the switch and panel link tables are rebuilt each spell out their own copy of the matrix's switch-column and panel-link fields, plus a row id and, for switches, the house. The two copies can drift apart, and code that moves a row between the matrix side and the stored side has to map field by field. I want each stored row to be the matrix record plus only what storage adds, so both views always agree. The rebuild must keep producing exactly the same rows as today.

Today `SwitchLink` lists rowid, nPk, nPod, kodD, vDvr, nNet, idDom and nmPod in that order. `PanelLink` lists rowid, nBv, nPk, bvType, nNt0, plus, tract and nmBv. `RebuildSwitchTable` and `RebuildPanelTable` fill new rows with flat brace lists in that order, with rowid 0 first. Apart from rowid and idDom, these fields are the same ones the matrix keeps for a switch column and a panel link. I plan to make `SwitchLink` derive from `MatrSwitchColumn`, adding only rowid and idDom. `PanelLink` will derive from `MatrPanelLink`, adding only rowid. Then a stored row is one of the matrix records and no longer a parallel copy of it. I prefer inheritance over a nested member, because readers such as `writeRebuild` use `p.nBv`, `p.nPk` and `p.rowid` directly and can keep doing so.

Inheritance changes aggregate initialisation. The base's fields now come first as one inner brace list, and the derived fields follow. For a new switch that becomes {c, e.nPod, e.kodD, 1, number, e.nmPod} inside, then rowid 0 and e.idDom. The order has moved: idDom used to sit before nmPod, and now nmPod goes in the base while idDom comes last. I have to check each position against the base's real member order, because a slip between two fields of the same kind would compile and quietly write the wrong column. The same applies to the panel row: name, column, bvType, number, 1, 0 and an empty nmBv inside, then rowid 0.

Other code that builds these rows by position also needs a look. That probably includes readers that fill the tables from m_pk and m_bv, and tests that build fixtures. Anything that depended on rowid being the first positional field must change. I am also moving the duplicated `showFailure` helpers from the other matrix files into one shared function, and letting clang-format reflow the long lines it touches.

Tests should pin down that a rebuilt switch table gives each new row vDvr 1, the chosen number as nNet, rowid 0, and the entrance's idDom and nmPod in the right fields. They should also check that a new panel row has rowid 0, plus 1, tract 0 and an empty nmBv. The rows produced should match field for field what the flat structs gave before.